When the web gallery is turned on (show-all plus web gallery), the gallery page still comes out in the old uppercase HTML form. It has a fixed "Gallery" title and takes no account of the configured language, gallery title or description. The wrapper pages are still the plain kind, with no way to move from one photo to the next or back to the gallery. In the web form, the gallery should carry the language, title and description. Each photo page should link to the previous and next photo in list order and to the gallery, using addresses that still work when the output folder is copied or uploaded.

Today WriteWebGallery hands the writer only the gallery path, the collected webEntries_ and footer_. The writer then calls the old overload that emits kHead with "Gallery", the two uppercase web entry templates and kFooter. The writer already has a newer overload that takes a WebGalleryPage, and a WriteWebPhotoPage that renders WebPhotoPageText. So the run is the piece still calling the old path. WritePageOf always calls writer_.WritePage, even in the web form. I plan to delete the old overload and the two entry templates so nothing can fall back to them, which means every caller has to move over now.

For the gallery I build a WebGalleryPage from a language, values_.galleryTitle, values_.comment, footer_ and values_.thumbSize, and call the new overload. The language comes from values.language, falling back to DefaultLanguage() from base/language_tag.h when it is empty. I resolve it once in the constructor as a const member language_, so the gallery and every photo page agree on it.

For the pages I branch inside the WriteOne lambda on webGallery_. Keeping the branch there means the skip, overwrite and failure handling stays shared, and pagesWritten_ is still filled in for the gallery. The web branch goes to a new step method, WriteWebPhotoPage(page, item), which fits the class comment's rule that each form is a method of its own. That method searches backward and forward from item for the nearest index where isFolder_ is false, because folders get no page and must be skipped rather than end the chain. At the start or end of the list, previous or next stays empty, and presumably the page text then leaves that link out. Previous and next are the neighbours in list order, not only pages that were actually written. A neighbour skipped for overwriting still gets a link; I accept that for now.

Addresses have to be relative to the page's own folder, not the gallery's, since a page in sub/ needs ../ShowAll.html. WebEntry already has a lambda that does lexically_relative and falls back to the raw path when the result is empty. I lift it into a free RelativeAddress(path, folder) and add FolderOf for the page's parent folder, so both uses share one rule. The image itself sits beside its page, so photo, original and imageName are all just ImageName of the item. The description is the comment, matching the gallery.

The header comment of the class should say that wrapper pages take the web form too. A member declaration and language_ go in with it, and the page-templates comment no longer mentions web entries.

The test should use a list with an image in a subfolder and a folder item, plus a title with an ampersand and a non-default language. It should check that the gallery has the new list markup, lang="de-CH" and an escaped h1. It should also check each page's nav. The first page has no previous link. The middle page links both neighbours. The sub/ page uses ../ addresses and has no next link, since only the folder follows it. Finally, the sub/ page's img should use the escaped sibling name.